The per-server connection limit that the settings give through each account's "MaxDownloads" goes nowhere once the accounts load. libcurl has no process-wide cap, so the download side needs that limit held somewhere it can read it. The doc comment on saving accounts should also say that the file holds one account per service.

Today LoadAccounts returns the largest "MaxDownloads" across the accounts, but the object doesn't keep it. Only the caller sees that value, and the download side then has nothing it can consult later. Since libcurl won't enforce a cap across the whole process, I want the value stored on the settings object next to m_nActiveDownloads and m_nSubscriptions. I'll add m_nMaxConnectionsPerServer, starting at 0, for the download code to apply. I'm keeping the return value so existing callers don't break. LoadAccounts has to assign the member, which is in the implementation file. Whether reads need m_lock like the other counters still needs a look. A test should load accounts with different MaxDownloads values and check that the member equals the largest one.

While I'm in the header I'll bring the SaveAccounts comment up to date. Saving skips an account whose code has no section. It also skips a second account whose code has already been written, because the file holds one account per service. Probably the save loop already behaves this way, and I should confirm that against the implementation. Tests should pin down both skips: a duplicate service code writes only the first account, and a code with no section writes nothing.